The start-up probe opens the dialog modally and waits for it to return. If the record list never paints, the probe hangs forever and blocks everything after it. It should give up after about a minute and report a clear failure instead of stalling the run.

ProbeStartUp sets up the application and installs the ReadyWatch filter, which counts rows. It then runs CQuorvelPDlg::DoModal and compares rows with records. Nothing outside the dialog can end DoModal. So if the list never becomes ready, probably because the close that ReadyWatch triggers never happens, the probe blocks indefinitely. I want a watchdog on the same event loop. A QTimer that starts at 60000 ms is enough, and when it fires it calls QApplication::closeAllWindows. A single close might be refused or might come before the dialog is actually shown. So the timeout handler sets the interval to 1000 and the timer keeps repeating every second until DoModal returns.

The timer lives on the stack, so it is destroyed when the function returns and nothing else has to be torn down. After a forced close, rows will not match records, and the existing error path reports the failure. I am rewording that message to say the dialog "was not ready" with the day's records, because it now covers both a wrong count and a timeout. A test should check that a dialog which never paints makes the probe return 1 with that message instead of hanging.